When a page's video is an HLS master playlist that carries its subtitles as separate WebVTT media playlists, those subtitles are lost today. The parser reads only the sound renditions and drops every subtitle rendition. It also ignores which subtitle group a variant names. Downloads from such services therefore come without subtitles, even when the user asked for a language. The parser should keep the subtitle renditions that can actually be fetched, along with whether each is forced, and note each variant's subtitle group. Later steps can then offer, fetch and join them.

Right now ParseHlsPlaylist reads EXT-X-STREAM-INF attributes such as CODECS and AUDIO, but not SUBTITLES. For EXT-X-MEDIA it appends an entry only when TYPE is AUDIO, built inline into HlsAudioRendition. Anything with TYPE=SUBTITLES is silently dropped, so nothing downstream can learn that a playlist has subtitles.

A subtitle rendition has the same shape as an audio one: group, name, language, URI, DEFAULT and AUTOSELECT. I'd rather not define a parallel struct, so I'm generalising the type into HlsRendition and adding a forced flag. I'll build the rendition once, then route it by TYPE into audioRenditions or a new subtitleRenditions list. Audio keeps its current rule: a rendition without a URI is still kept, because the sound lives in the variant segments. A subtitle without a URI has nothing to fetch, since it is burnt into the picture, so I drop it at parse time rather than make every consumer check. The variant also records its SUBTITLES group.

The rename touches the header, ChooseAudioRendition's return type and the tests, and probably other users of HlsAudioRendition that I still need to check. Choosing what to offer should live in a separate function that takes the variant's group and skips forced renditions. The tests should pin several things. Audio still counts two entries when subtitles are present. A subtitle without a URI is not kept. FORCED=YES is read. The variant's subtitle group is parsed. The offers depend on the group: one offer for the named group, and two once the group is cleared.